The console side of the thumbs tool needs tightening, and the tests should pin it down. On a narrow terminal the live progress line should still show the file, the count and the percentage. Less important parts should go first, the rate and then the time left, and no drawn line should reach the last column. When standard error is full or closed, every video should still be processed and its result printed, and the run should then exit with failure. Today `--help` and `--version` report success even when their text could not be written; that should fail too. With `-0`, names should be written exactly as they are.

The terminal progress test already checks that each drawn line stays within 79 characters. It does this by walking stderr, splitting on carriage returns and newlines, cutting each piece at the erase-to-end-of-line sequence, and counting characters while skipping UTF-8 continuation bytes. That loop is written inline. I need the same measurement for a new narrow-terminal test, so I'll move it into a small helper in the anonymous namespace that returns the longest drawn line. The old check then becomes one comparison against 79. Counting by lead bytes matters because names and separators may be multibyte, and the width limit is in columns, not bytes.

For narrow terminals I want a table-driven test that runs two fixtures with the terminal flag set and a column count of 60 and then 40. Each case lists fragments that must appear and fragments that must not. At 60 the count, the percentage and "0:00 left" survive, along with the "written in" summary, but "/s" is gone: the rate goes first. At 40 the time left goes as well, and the summary shrinks to "125 written" with no " in ". In both cases the longest drawn line must be at most Columns minus one, so the cursor never sits in the last column and forces a wrap. SCOPED_TRACE on the column count keeps failures readable.

The console-failure cases are easiest to express through the shell, using 2>/dev/full for a full device and 2>&- for a closed descriptor. Each command appends "; echo $?" so a single string captures both the results on stdout and the exit code. For the batch runs I expect all three result lines followed by "1", and one output file per video. That shows a stderr write failure stops no work and only turns the final exit into a failure; main already reports a console WriteError at the end. For --help and --version sent to /dev/full, I expect exit 1 and no files. Those commands also send stderr to /dev/null, and the test uses that redirection to decide whether it expects files at all. I remove the output folder between cases so counts never carry over.

The closed-descriptor case needs care in main, not just in the tests. If fd 2 is closed, the next file the run opens, such as a thumbnail or a mark, takes number 2, and messages would land inside it. Before anything else, I'll fill each closed standard descriptor by opening /dev/null read-only. open returns the lowest free number, so it takes exactly that slot. Because the descriptor is read-only, writes to it still fail the way writes to a closed descriptor do, and the console still notices the failure. Filling it with a writable /dev/null would hide the failure, which is not what I want.

For --help and --version, the current code calls fputs and returns kExitOk without checking anything. I'll route the text through WriteWhole on stdout. If it fails, I print "cannot write to standard output" with the strerror text and return kExitFailure, matching how failed results are treated. I'll also widen the comment on the final WriteError check, since it now covers messages as well as results.

One small addition belongs with the existing results test. With -0, the odd fixture name containing a tab and a newline should come out unescaped, followed by "\t1" and a NUL. NUL termination is the whole reason a reader would choose that mode, so I want it pinned.